The display settings are moving off QSettings to a writer that does the whole file in one step. That writer has to create the user's configuration folder when it is missing, and the folder must be readable only by the user from the moment it exists. The atomic-write code already has a helper that does exactly this, but it is private to that file. Other code needs to be able to use it, under a documented contract.

Right now makePrivateFolder sits in the anonymous namespace of the atomic-write source. It returns isDir() for anything already at the path. Otherwise it runs mkpath on the parent, then calls mkdir with owner-only permissions. If that mkdir fails, it accepts a directory that another process made in the meantime. Only writeFileAtomically can reach it, through MissingFolder::MakePrivate. DisplaySettings is dropping QSettings and will go through the shared atomic-write code, and it probably needs the same folder handling directly. Writing a second copy would let the two drift apart. Going through QDir::mkpath with default permissions would leave the folder readable by others for a short time.

My plan is to move the function out of the anonymous namespace unchanged and declare it in the header. The header comment has to state the contract: a folder made now is private from the start, an existing folder or a link to one keeps its mode, and the result is false when no folder is there in the end. I'll update the Folders::makeFolder comment to match, since it also said "private". Tests should cover three cases: a newly made folder has mode 0700, an existing folder's mode is left alone, and a path that is a file returns false.